The conversion-run tests have to build a real tree view and hook it to the model just to run a conversion. That is because the file list and the run are tied to the window's widget. The list should be plain data, and the run should take the rows it converts. Then the tests need no view to set up.

Today FileList is built from a QTreeView pointer and a model pointer, and it keeps the selection too: selectedRow, removeSelectedRow and selectRow all work through the view. ConversionRun holds a FileList reference. In start() it reads every row through rowCount and fileRow. So the RunFixture in this test must own a QTreeView, call view.setModel, and pass both into the list, only to exercise conversion logic. I will make FileList take just the model by reference and give it rows(). Selection moves to a separate window-side RowSelection, and removeRow takes a row number. ConversionRun drops the list: start and PushButton2_Click receive the rows, and rows_ is copied from them at the start.

An alternative is to keep the list in the run and stub the view. That still ties a data object to a widget, so I prefer passing the rows. The empty-list refusal now checks rows.isEmpty(), and the message stays "No files added." ListCommands has to take the selection and the list widget explicitly. The fixture changes to FileList list{model}, a run built without the list, and run.start(list.rows()). The tests should still cover parallel runs and the boxes shown, with no widget created.